Several tool tests check the wrong thing, and they need to be fixed so they actually guard the shape, fill and pen code.

- The "rectangle cut at the area" case leaves out the rectangle's bottom edge, which lies inside the area.
- The case where a rectangle is mirrored both ways expects one row fewer than the picture has.
- The mirrored-fill test never shows the edit area stopping the fill.
- The pixel-perfect test about a corner the stroke drew earlier does not draw such a corner; its own comment says so.

The pixel-position type should also be usable by code outside the pixel-perfect stroke.

The table test in ShapesAreCutAtTheEditAreaAndMirrored has two expected pictures that cannot be right.

In "rectangle cut at the area", the area is {1, 1, 5, 4} and the rectangle runs from (0, 0) to (3, 3). Right and bottom are exclusive, so row 3 is inside the area. Only column 0 and row 0 should be cut away. The right edge covers rows 1 to 3 in column 3, and the bottom edge covers columns 1 to 3 in row 3. Row 3 therefore has to read ".###....", not a lone "#". In "rectangle mirrored both ways", the other cases use six-row pictures, but this expectation lists only five rows. The Text comparison would then fail on the missing row rather than on the drawing. The area stops at bottom 5, so that sixth row stays empty.

While I am editing these rows, I will lay the four coordinates out one per line, probably the formatter's layout. That way the cases read alike and later edits stay small.

FillIsMirroredAndKeptInsideTheEditArea needs a new picture, not just a new expectation. In the current picture the wall in row 2 has a gap at column 3. The mirror fill from (5, 0) can reach the gap cell at (3, 2), yet the expected picture leaves that cell untouched. More importantly, nothing in that layout shows the edit area cutting a fill short.

I want a picture where the pressed pixel's region is closed off by walls while the mirror's region is open. The left-right axis over 0..5 with sum 5 maps column 0 to column 5. The mirror's region then spreads through rows 2 and 3 and would continue into row 4, but the area {0, 0, 6, 4} ends above row 4. The expected picture should show the left pocket filled, the open side filled through row 3, and row 4 left as dots. ExpectOneStep still has to confirm that both fills form a single undo step.

PixelPerfectCornerOverAnEarlierPartOfTheStrokeStays currently ends with a comment that asks a question and then answers itself: the corner it produces was never drawn before. So the test does not exercise what its name promises. I will build a stroke where the corner really lies on an earlier run:
- press at (0, 1);
- go right to (3, 1);
- come back left to (1, 1);
- go up to (1, 0).

The last L-shaped step is (2, 1), (1, 1), (1, 0), and its corner (1, 1) was drawn on the way right. Pixel-perfect must not erase it. The expected picture is the full row 1 plus (1, 0).

A background of "o" makes any erase show up as a changed character. This relies on the document showing "o" for the background colour and "#" for colour 1, as the fill test's expectations already suggest.

Writing that test makes me list cells with TCell from outside the pixel-perfect stroke. TCell is currently declared in the pixel-perfect header, yet it is just a pixel position. I will move it next to TRect in base/Graphic.h and have the pixel-perfect header include that. Anything that reached TCell through the old header should still compile, but users of that header need a quick check.